When a site or a single specimen is exported to a delimited text file, the save dialog does not open where that site's or specimen's files are kept. Users then have to browse to the right folder every time. The save dialog should start in the site's folder when exporting a site, and in the specimen's own folder when exporting one specimen.

Right now exportSite and exportSpecimen both call the helper choose with the parent widget, the choice and the file, but no folder. choose calls ExportSample::shared()->ask(over), so the dialog gets no idea of a starting folder. The folder is already known at the call sites, though. A Site carries siteFolder. For a specimen, the sample list window knows where the specimen's file lies, and that folder can differ from the site's. I'll pass a folder into choose and on into ask(over, folder). exportSite supplies site.siteFolder. exportSpecimen gets a new folder parameter instead of deriving one from SiteValues, because the specimen's folder is not necessarily the site's.

That changes the exportSpecimen signature, so the header comment and declaration need updating, along with every caller: the sample list window and the existing tests, which should pass something like dir / "bl9-1". ExportSample::ask also needs a look so it accepts the folder and hands it to the save dialog. A test should check that the save dialog's directory matches the folder given, for both a specimen in a separate folder and a site. It should also check which file name the dialog proposes.